Exporting a drawing to SVG embeds the drawing's native JSON, base64-encoded, in a metadata element placed right after the root `<svg ...>` tag. For large drawings, getting there costs more memory and copying than it should. The JSON is turned into a separate base64 array, joined with the element text into another temporary, and then spliced into the SVG, which moves the rest of the document. The exported bytes must stay exactly as they are now, and files must still load back the same way. What is wanted is less peak memory and copying while they are produced.

Right now `renderSvg` copies the buffer's data into a QByteArray. It looks for "<svg" and then the next '>' after it. If it finds both, it calls `insert` at `close + 1` with a string built from "\n<metadata id=\"vorlane\">", `doc.toJson().toBase64()` and "</metadata>". That creates at least three large temporaries: the base64 array, the concatenated string, and the SVG grown in place. The insert also shifts the whole tail of the SVG. Because the embedded JSON makes up much of the output for big documents, these extra copies dominate.

My plan is to move this into a helper that works out the final size up front. That size is the head up to and including the '>', plus the opening tag, plus 4 * ((n + 2) / 3) base64 bytes, plus the closing tag, plus the tail. The helper allocates one buffer with Qt::Uninitialized and fills it in order, writing the base64 straight into that buffer. I considered `reserve` followed by appends. That still needs `toBase64` to make its own array, so I prefer a small encoder of my own. It has to match `QByteArray::toBase64` with default options exactly: the standard alphabet, '=' padding, and no line breaks. Otherwise stored files would change, and readers of the metadata probably decode with `fromBase64`.

There are edge cases. If there is no "<svg", or no '>' after it, the helper has to return the SVG unchanged, just as today. In the encoder, the remainder of one byte must produce two digits and "==", and the remainder of two bytes must produce three digits and "=". Empty JSON should produce an empty element. The loop guard `i + 2 < n` handles all full triples, and the tail branch covers one or two leftover bytes. Once filling is done, the write pointer has to land exactly at the end of the buffer. If the size formula were off, the buffer would contain garbage or overflow, so I check the sum carefully against the constants' `sizeof - 1`.

A test should check that `renderSvg` output is byte-identical to the old approach of inserting `toBase64()` at the same spot. It should do this for JSON lengths that are 0, 1, 2 and 3 mod 3. It should also check that the metadata can be decoded back with `fromBase64` into the same JSON, and that input without an `<svg` root comes back unchanged. Any loader that reads the metadata id probably needs no change, but I will look at it.